While the inventory page is reading a list file or checking a list, the work runs off the UI thread and the window stays responsive. The main window can still be closed in the middle of that. Closing it then tears down the page and its state while the read or check is still running and still wants to write its result back. The window should refuse to close while a list is being read or checked, and close normally once that work has ended, whether it succeeded or failed.

Today `runWithProgress` is a free function declared in the page's header. It is defined just after the anonymous namespace in the source file. It runs the work away from the window, shows a busy dialog if the work takes longer than half a second, and rethrows whatever the work threw. `show` uses it to check a list and `openFile` uses it to read one. Both lambdas capture locals and members by reference. Nothing tells `MainWindow` that such work is in flight, so a Close event goes through.

I'm adding a `busy_` flag on `InventoryPage`, exposed through `busy()`, and a private `runBusy` wrapper. The wrapper sets the flag, calls `runWithProgress` with `ui_.page`, and clears the flag on both the normal path and the exception path. The exception path matters: `openFile` catches `Exception` from the read, and if the flag stayed set after a bad file, the window could never close again. I use an explicit try/catch instead of a scope guard so it stays short and obvious. With every caller going through the wrapper, `runWithProgress` moves inside the anonymous namespace, and its declaration and comment move to `runBusy` in the header.

In `MainWindow::event`, a Close that arrives while `inventory` exists and reports busy gets ignored and returns true. A test should check that closing during a slow read is refused, and that closing succeeds after a read that throws and after a check that completes.